Several test comments still tell history ("Before, the close waited behind 'Please wait' for ever…") rather than describing what the test checks. The history will mean nothing once the fix is old. The comments should state the behaviour being pinned down and why the one-line loops end on their own.

The comment above SearcherFrameTest.ClosingStopsACellThatNeverReturns describes how closing behaved in the past: the close used to wait behind "Please wait" for ever. It then says the one-line loops end by themselves so the test "fails on them instead of hanging". That phrasing is vague about what fails, and it leans on a past the reader may not know. I want it to say the current contract. The close stops the cell's script at its next line, or within a second where it meets no line. The task ends without a script error. The window goes, and the close does not wait behind "Please wait".

The self-ending loops are a guard, and the comment should say what they guard against. A close that does not stop them makes the test fail rather than hang.

The same history wording appears in the program, converter dialog, call-depth, parser and memory-guard test comments. Those get reworded in the same spirit: either present-tense facts or "would"-conditionals. No test code or behaviour changes, so nothing new needs testing. The existing cases already pin down the behaviour.